When a fetch command's server sends valid response headers but the body then fails, the user gets the wrong error. This happens when the connection drops partway through the body, or when the body stalls until the fetch time limit runs out. Today that case is probably reported as if the request itself could not be sent. It should be reported as a failure to parse the response. The models command should answer with its usual fixed parse message. The other commands should say the body of the given URL could not be read, and a stall should read as a timeout.

Today the client's exchange reads the whole answer in a single step, with either `async_read` or `async_read_header`, and hands back one error code. The caller cannot tell a reset before the headers from one halfway through the body. Both probably end up in `describe`, which gives "error sending request for url (...)". The fetch commands then turn that into a "Failed to fetch ..." rejection. That is misleading. The server answered with a 200 and a Content-Length, so the request went through, and the real fault is that the promised document never fully arrived.

On the client side I will read the headers first and then the body, and mark a failure in the second step as happening in the body. The response then carries an optional body error next to the message. I format that error as "error reading the body of <url>: ...", and a beast timeout or an aborted operation becomes "operation timed out". In the fetch commands, `interpret_body` now receives the whole response. It checks the body error before the nesting check and the JSON parse. A shared `parse_failure` helper keeps the models command on its fixed "Failed to parse models response" and gives the others "Failed to parse response: " plus the detail. I prefer this to having the client return a generic error, because the fetch layer already owns the parse-failure wording. The body error is just one more reason the document cannot be parsed.

In this test file I need a server that misbehaves in exactly this way, and the existing loopback server answers properly. So I will write a small blocking Boost.Asio acceptor on a thread. It reads one request, then writes headers promising 100000 bytes plus a fragment of JSON. It either drops the socket, which closes it, or keeps it in a vector so the connection stays open. Shutdown is the tricky part. A blocked `accept` is not reliably woken by closing the acceptor, so the destructor sets an atomic `stopping_` flag, connects once to its own endpoint, and joins the thread. The held sockets live until the server object is destroyed, which happens after the join, so nothing races on the vector.

The cases should cover both kinds of server and both kinds of command. For models, cut and held must both give the fixed message. Savings against the cut server should start with the body-reading prefix and the URL, but I only match the beginning, because the exact reason for a short body comes from beast and I don't want to depend on its wording. Agents against the held server can be pinned fully, including "/v1/agents" and "operation timed out". That is the time-limit path, and I set `fetch_time_limit` to 500ms so the test stays short.

Every answer must be a rejection whose payload is a string starting with the expected text. I print the payload on failure and label each case with `SCOPED_TRACE` using the command name and whether the connection was held or cut. This file also needs includes for atomic, thread and the Asio headers.